The Ostrel applet's wrapper does nothing with configuration files. Saving writes no values, loading ignores the file and always reports success, and start-up sets no defaults. A host that saves its settings through Fg_saveConfig and restores them with Fg_loadConfig loses every parameter change. Saving and loading should carry Ostrel's parameter values for each port, and start-up should put the parameters at their defaults.

Today loadParameterValues takes the Fg_ConfigFileParser, ignores it and returns true. saveParameterValues and setDefaultParameters are empty, and a comment says Ostrel publishes no parameters yet. Ostrel now has parameters, so all three hooks are stale. I want the wrapper to stay thin, as it already is for setParameterById, which passes straight to hardware. So the file-reading and file-writing logic belongs next to Ostrel's parameter definitions in a new OstrelParameterValues header. The wrapper calls loadConfigValues(hardware, parser), saveConfigValues(hardware, parser) and writeStartUpDefaults(hardware) from it and returns the load result as-is, so a bad file can report failure. Writing per-parameter code in the wrapper would copy what the hardware object already owns.

setDefaultParameters has no way to report errors. If a setter refuses a start-up value, that parameter simply stays at its start value, and I will say so in a comment. The tests need to cover several cases. Saving the start state must match data/defaults.mcf byte for byte. A changed state must carry over to a second object. Missing keys, values the setters refuse, both kinds of line ends, and values no host would set all need their own cases. Each key is addressed by port section, for example Device1_Process0_… and the TriggerCam names under Process4_Trigger.